Several test suites each carry their own way of catching message boxes: a platform recorder, an ASE-test recorder, and hand-written handlers in the flare test and replay fixture. Each has its own shape. The suites should share one way of recording boxes so expectations read and compare alike everywhere.

Right now the flare test installs a lambda through SetMessageBoxHandler that captures text and caption into two strings and returns IDOK. It then resets the handler to nullptr and compares each string on its own. The platform tests have a BoxRecorder that keeps text, caption and type and answers Yes/No questions. The ASE helpers define a different BoxRecorder that keeps only texts. Scene tests call Take() and compare against Box(...). The replay fixture installs and clears an always-OK handler in SetUp and TearDown. Because two headers declare structs named BoxRecorder with different layouts, no test file can include both.

I want one shared recorder in the test support directory, and every suite should include it. The flare test can then compare boxes.Take() against BoxLine(text, caption) in a single expectation. That form checks both fields and also the order when several boxes appear. Scoping the recorder to an object also restores the handler automatically, so a test that fails early can't leave a stale handler behind. The Box helper gets a new name, BoxLine, and those call sites have to change with it. The ASE-side constructor and destructor go away, along with the platform struct. One thing still needs checking: whether the old platform callers depend on the Yes/No answer or on the recorded type.